The benchmark compares the game's frame loop with a bare loop only under whatever renderer the game's SDL defaults pick, and it reports CPU time alone. On the compatibility libraries the game forces the software renderer, so we cannot tell whether another renderer would draw faster, or what the loop's true floor is. I want the bare loop timed under each renderer those libraries offer. A renderer that is missing should be reported as skipped, not crash the run. The summary should also give passes a second by the clock, the game's beside the fastest bare loop's.

Right now `main` calls `DefautsSDL()` the way the game's entry does, so on the compatibility libraries (linked patch level 50 or above) `SDL_RENDER_DRIVER` is already `software` before any benchmark runs. `PasseNue` builds a `Nu`, which opens the window and loads the same files, and times `Passe(false)`. The `Rapport` reporter keeps each run's adjusted CPU time and prints game-over-bare ratios. So the bare loop only ever runs under the renderer the game chose, and the numbers cannot show whether that choice is a good one.

CPU time is also the wrong measure for this question. An OpenGL or GPU renderer moves work off the process's CPU, so its CPU time can look cheap while the frames arrive no faster. What the player sees is passes per second by the wall clock. I'll keep CPU time for the existing ratios and also record the adjusted real time per run. At the end I'll print the game's passes a second next to those of the fastest `PasseNue` variant, with its name and the ratio.

I could run the program several times with the environment set from outside, since `DefautsSDL` leaves a player's own setting alone. But then no single report could name the best variant. Instead I'll register one benchmark per renderer inside `main`, only when the library is a compatibility one, because the classic library ignores these variables. The variants are SDL's own choice with both variables unset, `software`, `software` with `SDL_FRAMEBUFFER_ACCELERATION` at 0, `opengl`, `opengles2` and `gpu`. A helper will set or unset the two variables, build a `Nu`, time it, and put the caller's values back. Restoring has to tell an unset variable from an empty one, because an empty value is the player's choice and must stay empty. I'll use a sentinel that no real value will hold.

Some of those renderers won't exist in a given session, and then `SDL_SetVideoMode` returns null. `Nu` must survive that. Its constructor should stop right after the failed call. Every surface loaded after the window and the font must start as null so the destructor only frees what was loaded, and `TTF_CloseFont` gets a guard too, although it accepts null. The benchmark then calls `SkipWithError` with `SDL_GetError()`, so the log says why the variant is missing.

A skipped run still reaches `ReportRuns` with zero iterations and meaningless times. If I kept it, it could win the "fastest" comparison. So the reporter will only record runs with iterations above zero, and otherwise the same iteration-or-median rule as now. I'll pick the fastest variant by the `PasseNue` name prefix, so the plain `PasseNue` competes too. The summary line is printed only when both `PasseJeu` and at least one bare run were recorded.

The tests around `DefautsSDL` need the same care. They now have to tell sdl12-compat over SDL 2 from over SDL 3, by reading SDL 2's version through `dlopen`, with both counting from patch 50. The check that a player's `opengl` is kept must only read the variable back, never open a window. SDL 3 takes the named renderer or none, and the dummy driver has no OpenGL. I'll move that check after `SDL_Quit`. I'll also add the case that an empty value stays empty, which is exactly the distinction the benchmark's restore logic relies on.